Several source files have drifted from the project's formatting conventions. Many lines run past the column limit: long conditions, ternaries, function signatures, braced initialisers, and one-line if/else chains. Some trailing comments are padded by hand. This makes side-by-side review awkward and means any later edit near these lines brings unrelated whitespace noise into the diff. The TIFF conversion code, the tag table, the LZW decoder and the test builder should be brought into line with the project's formatter style. The result must have no change in behaviour.

The conversion code works as it is. The problem is only its layout. In `CheckLayout` the `bIndexed` expression sits on one long line. `RowSink::MatchedRow` and `InkToLevel` are one-line bodies that are too wide. The `Layout::kIndexed` case in `ConvertStrip`, and the `kPalette`/`kWhiteIsZero` branch in `IndexMap`, put each if/else arm on the same line as its condition. The ternary in `ReadStrip` and the braced `RowSink` initialiser in `ConvertToDIB` are wrapped by hand, at points the formatter would not choose. The trailing comments on `nStride`, `nWidth` and `nRowsLeft` carry extra padding. None of this is wrong, but it does not match what the formatter produces.

I will run the formatter over these files rather than re-wrap lines by hand. That way the next person's formatter run is a no-op and does not touch unrelated lines. Hand-wrapping would only move the drift somewhere else. The same pass also covers the tag table, the LZW code and the test `TiffBuilder`. That keeps the tree consistent instead of leaving some files formatted and others not.

Some results look a little unusual, and I accept them as the formatter's output rather than fight them:
- The if/else chains split with each arm on its own line, since short if-else bodies are not kept on one line.
- The `RowSink` initialiser goes to one field per line, because it no longer fits bin-packed.
- In the tag table, entries whose lambda no longer fits put the tag number on its own line. Shorter entries stay on one line.
- Function parameters wrap with alignment to the opening parenthesis, as in `ConvertIndexedWholeRows`, `ConvertIndexedPacked` and `ConvertStrip`.

The central edge case is that nothing beyond whitespace may change. Every token must stay the same and in the same order. In particular, the `ReadStrip` ternary must still clamp `nCount` against `nLength - nOffset` and fall back to 0. The `std::max<ULONGLONG>(nCount, 1)` allocation must stay intact. I also need to read the output wherever `<` and `>` appear as comparisons near a cast. In the LZW decoder, the `wCode < wNext` test followed by the cast comparison gets odd spacing. The tokens are unchanged, so it still compiles to the same test, but it reads badly and probably deserves a look. Comment text must survive the re-alignment word for word.

Nothing else needs to change in behaviour. Headers and any other sources the formatter touches get the same treatment. If the project keeps its formatter settings in a config file, the column limit and brace rules there decide the result, so I should make sure that file matches what these edits assume.

Because the change is meant to be behaviour-neutral, the existing tests are the check. The TIFF conversion tests built with `TiffBuilder`, covering indexed, RGB, CMYK, predicted and packed strips, should pass untouched. So should the LZW tests. A useful guard is a formatter check in dry-run mode over these files, which should report no changes after this pass. Comparing the token streams before and after, or the compiled objects where the build is reproducible, would show directly that only whitespace moved.